The new "Seuranta" (watch) dialog's options are not kept between runs. They should be saved to and read from vareli.ini together with the other settings. Closing the settings, "Välitys" or "Seuranta" dialog must write the whole file, so that saving through one dialog never drops another dialog's options.

Today TForm3 holds the "Välitys" dialog's controls in a RelayControls member, which is set at start-up. Controls() passes them with the four combo/check boxes to the settings writer and reader. So StoreSettings, the body of closing this dialog and the relay dialog, writes everything it knows about. The watch options have no place in this. Closing any dialog would therefore rewrite vareli.ini without them, and reading would never fill the watch dialog.

I am following the relay pattern instead of giving the watch dialog its own file or writer. I add a WatchControls member, filled from Form5->Controls() at start-up. Controls() passes it along as the new watch field of SettingsControls, and Form5's StoreSettings calls back into Form3's. That keeps one file and one writer, and the existing "replace only when fully written" behaviour still holds. Tests should pin down four things: the watch lines come after all the other lines, they are read back into the dialog, they survive the other dialogs' closing, and they disappear once cleared. The overlap test also has to include the new form.